A band study needs to run many member scenarios side by side, a step at a time. Today a run can only be done whole, through run_simulation, which loops to the end and writes its output. I want a run to be advanceable one step at a time, giving exactly the same trajectory as run_simulation, so ensemble bands stay consistent with single runs.

Right now run_simulation does everything inside one function. It checks the latent and infectious periods and step_count against MAX_STEP_COUNT, and it sets the ModelRates. It keeps t, the state array, on_flag, at_rest and rate_at_rest as locals. Then it loops, deciding the transmission flag and calling rk4_step. The at_rest shortcut skips the arithmetic once a step leaves the state unchanged bit for bit under the same rate, and then only advances t. A caller that interleaves runs cannot reach any of that.

I will lift the locals into a record and split the body into three calls: a start that refuses and does nothing on unusable settings, a decide_step, and an advance_step. run_simulation will be rebuilt from these calls, so the two paths cannot drift apart. I prefer this to copying the loop into the band code, because then the rest shortcut has only one place to live.

The record does not hold the settings or the rates. So the caller must restore SimulationSettings and ModelRates for each run before every call, and the header comment has to say so. The rest check also compares transmission_rate, which decide_step sets. Advancing under stale globals would quietly break it.

A test should pin down that driving the calls by hand gives lines identical, bit for bit, to run_simulation, including the resting tail. It should also check that every_step turns the shortcut off, and that refused settings still return RUN_REFUSED.